Saving carved files is tested in two places: once through a direct test of the low-level range-copy helper, and once through the save-to-folder test. The helper's edge cases should stay covered, but only through saving, so the helper is no longer pinned by its own test. These cases are a range that runs to the image end with a huge length, and an offset so large that offset plus length wraps around. Each saved row, including these new extreme ones, must be checked against the exact bytes of the image range it names.

Today there are two tests over the same copying logic. `CopyImageRange.CopiesUpToTheImageEnd` builds a filler image of 2 MiB plus 300 bytes. It wraps the image in a `MemoryImageSource`, copies a list of offset and length pairs into a `tmpfile`, and compares what was written with `Slice(image, offset, length)`. `CarvedFileSave.RowsAreTheirImageRangesAndFailuresStopNoOthers` drives the real `Save` over a 3 MiB image with ten `FoundFile` rows. It checks which rows were saved, the bytes of four of them, the failure logs, and the progress events.

The helper test is what holds `CopyImageRange` in place as something callable from outside the save path. I want the copy to be tested for what users see, the files that land in the folder. That leaves the helper free to change shape or to become an internal detail of saving. The part of the helper test worth keeping is its edge cases. Two of them are not represented in the save test: a length of the maximum `uint64_t` starting just before the image end, and an offset five below the maximum with a small length. Both overflow if someone adds offset and length without care. The first should copy exactly the remaining byte. The second should produce an empty file, not a failure.

So I fold those two cases into the save test as new rows. "10.bmp" starts at `3 * kMiB - 1` with length `kMax64`, and "11.bmp" starts at `kMax64 - 5` with length 9. `kMax64` moves into the save test. Both rows are expected to succeed, so the saved indices become 0, 3, 8, 9, 10 and 11. The other cases from the old table are already covered in kind. Row 0 is a plain range, row 3 spans several chunks, row 8 runs past the image end, and row 9 has length zero. They do not need their own rows.

The four hand-written byte checks would become six. Instead I loop over the saved rows and compare each file, read from `out.path / fs::path(files[row].name)`, with `Slice(image, file.offset, file.length)`. This ties each expectation to the row's own offset and length, so a typo in one expected slice cannot drift from the entry it describes. It does rely on `Slice` clamping to the image end and tolerating a wrapping offset plus length. The old helper test already fed it `kMax64` lengths and offsets near the maximum, so it probably does. I still check that before leaning on it for "8.tif", which previously had an explicit `3 * kMiB - 3141632` length.

Adding rows also shifts the progress expectations. The recorder should now see "range 12" and one "pos" event for each of the 12 rows. The failure logs stay the same, because the new rows are not failures. I should confirm that `Save`, or whatever now does the copying, handles both overflow rows. If the copy computes an end as offset plus length, the `kMax64 - 5` row would wrap to a small end and could fail or copy garbage. The save path must clamp without adding, or the test will catch it.

What the test must pin down is this: every saved row's file equals its clamped image range, overflow-prone ranges save as the trailing byte or as empty, and failing rows still stop no others. I also check for other callers of `CopyImageRange` and for its header declaration. Once nothing outside saving uses it, the helper probably no longer needs to be exposed.